The main window has no icon of its own: the task bar and window list show the desktop's generic default. The program's own icon picture should appear there instead, and the frame window should keep that picture so it can be checked.

Today the frame window owns a menu bar and an overlay registration, but nothing about its desktop icon, so the window is created with whatever SDL and the desktop give by default. The program already ships an icon picture as bitmap resource 103, and a DialogBitmap can probably be loaded from it with LoadBitmapResource. What is missing is a way to hand that picture to the frame and from there to the native window. I'll store the bitmap in the FrameWindow, moved in, and push it to SDL_SetWindowIcon through the native SDL_Window from win::GetNativeWindow, turning it into a surface with SurfaceOf.

Edge cases: the icon may be set before the window exists, so I only touch the native window when Exists() is true. An invalid picture is still stored but never applied, which keeps the desktop's default. MainFrame::Create sets the icon first thing. A test should check that the frame's stored icon matches resource 103 pixel for pixel, with see-through corners and the tile's colour inside.